The obstacle map used for label placement treats a line as "near" anything inside its bounding rectangle. A long diagonal line is therefore reported beside every label in a wide area, even far from where it is drawn. A segment too large for the grid is reported for every query. Placement then avoids space that is actually free. A weld number whose usual place is crowded by many small texts can also fail to find the empty side of its weld. Lines should count only where their stroke actually passes. Each shape should still be found once, including shapes added after the first query. A weld number should always reach the clear side beside its weld.

Today `forEachCell` walks every shape's bounding rectangle. It stamps the shape into each grid cell of that rectangle, and the entry carries the shape's full bounds. A shape whose rectangle covers more cells than `kMaxCellsPerShape` goes to `everywhere_` and comes back from every query. So `near` answers with bounds only. The current test accepts this: the segment from the origin to (1e9, 1e9) is listed as near a spot at (490, 0) and a spot at (500, 90), although its stroke passes hundreds of units away. A diagonal that stays on the grid is no better. It fills the whole rectangle of cells it spans, and it matches every query inside that rectangle.

That is the cause of both symptoms. False obstacles push labels away from free space. Every segment whose bounds cover a crowded place also adds to what a query there must read. The new weld test piles six hundred tiny texts on the usual side of a weld, which the test describes as more than a place may look at. My guess is that placement has a cap on how many obstacles one candidate position examines. Bound-only matches would use up that allowance before the real picture is known, but I still need to check how the placement code spends it.

I want segments judged by their strokes. For the exact test I will clip the parameter range [0, 1] of the segment against the query rectangle grown by the segment's half width, one axis at a time. A direction component of zero reduces to a plain range check on that coordinate. Boxes and circles keep their bounds test. Filtering only at query time is not enough: a long stroke would still sit in every cell of its bounding rectangle, and every query there would pay for it. So a segment should enter only the cells its stroke crosses. Each entry should be bounded by the piece of the stroke in that cell, with a small slack so that rounding never drops a cell the stroke touches. The slack is only for enrolment. Exactness comes from the final stroke test.

A few things follow. The map should track the widest half width or radius it holds, so callers can grow their search by that much. Keeping copies of the shapes beside the cell entries lets a query about a crowded place read them in order instead of from all over memory. Because a query may then receive a copy, each shape records its own `index`. Entries need a flag for shapes that also sit in other cells, so deduplication across cells stays cheap. Shapes added after the grid is built must go through the same per-cell enrolment. Non-finite shapes are still dropped. Shapes too big for the grid still fall back to `everywhere_`, but should then be filtered by the stroke test like the rest. `LabelBox` gains equality, which probably helps comparing copies.

The edge cases to pin down are these. A horizontal segment along one row of cells must be found exactly once over a wide query. The giant diagonal must show up only at a spot on its stroke, such as (500, 500). A slanted segment three units wide through (205, 177) must be found just below its stroke but not seven units lower, even though that place lies within its bounds. A segment added after the first query must be found on its stroke and not beside it within its bounds. NaN shapes must still leave no trace, so the shape count stays at six.

For placement, the test first finds where the weld number goes when the weld stands alone. It then crowds that side with seeded pseudo-random texts. It asserts that the number overlaps no text, sits on the opposite side of the weld, and stays within three dimension sizes of the weld.